When the environment dialog offers a font to the font picker, the picker cannot find the offered style. It looks styles up by name, and an empty or translated "Normal" matches none of the family's faces. The offered font should name the family's own plain, non-italic face, so the dialog selects it.

Today UF_DialogFont builds the offered font from the resolved family and size. It forces normal weight and no italic, and it clears the style name with setStyleName(QString()). The font dialog matches the style by name against the entries QFontDatabase lists for the family. With an empty style name it probably falls back to a derived, translated "Normal", which matches none of those entries, so no style is selected. Instead I'll walk QFontDatabase::styles(f.family()) and take the first style whose weight equals QFont::Normal and which is not italic. That way the name is the family's own, whatever the locale. If no face qualifies, the style name stays unset, as it is now. The file needs an include for QFontDatabase.

The test already checks the point size, no bold or italic, and Normal weight. It should also pin down that the offered styleName is one of the family's styles, that its weight is Normal, and that it is not italic.